The load report exists today only as plain text and JSON output from the command line. There is no way to see it inside the application, and no HTML version can be saved or printed. The CLI's `--html` option is rejected as a bad argument. Users want to open a load report from the chart's context menu, choose thresholds, demand interval and rated power, and print or save the page. They also want `report --html` to write the same file the window saves, in English or German, so reports look the same whichever way they are made.

The summary file keeps a private SummaryTexts struct and two constexpr tables, kEnglish and kGerman, in an anonymous namespace. reportSummary picks one with `german ? kGerman : kEnglish`. Number formatting works through the file-local helpers integer, fixed2, duration and stamp. Integer, fixed2 and duration each take a NumberFormat, which reportSummary builds as `{',', '.'}` for German and `{'.', ','}` for English. None of this can be reached from outside the file. The HTML page and the report window need the same words and the same number spelling, so they would end up duplicating the tables or the formatting rules.

I move the struct to a shared header, report/report_texts.h, as ReportTexts, and keep the two tables in this file under the same names. I append the strings the page needs: interval, marker and gap headings, the load-duration curve and its "share of time" axis, the demand-per-interval heading, "No readings", a "… and %s more" line for cut-off lists, and the whole-recording and shown-part captions in both languages. I append rather than reorder because the tables are initialised by position. Appending leaves the existing summary fields exactly where they were, so the plain-text summary does not change. A German entry that is missing or shifted would silently put the wrong word in the wrong place, so the two tables have to stay the same length and in the same order as the struct.

I expose thin free functions outside the anonymous namespace: reportTexts(bool german), reportInteger, reportFixed2, reportDuration and reportStampShown. Each of reportInteger, reportFixed2 and reportDuration picks the NumberFormat from the language flag and forwards to the existing helper; reportStampShown forwards to stamp. I considered exposing NumberFormat and the helpers themselves, but that would leak the separator choice to every caller. A boolean keeps the language decision in one place. reportSummary now calls reportTexts too, so there is a single path for choosing the language. Two strings carry %s placeholders; the HTML code probably fills them with already formatted numbers from these functions, which still needs a look when writing it.

Elsewhere, the HTML renderer, the Win32 and Qt dialog, the context-menu item, the UI texts and the CLI `--html` handling all have to be written or wired up. The preferences need to keep the thresholds and the whole-or-shown choice. Tests should pin down that the CLI's HTML matches reportHtml byte for byte in both languages, and that a file it cannot write exits with 2 and leaves nothing behind. They should also check that the context menu lists "Load report…" / "Lastbericht…", and that the dialog rejects bad thresholds with the stated message and saves the typed options to the preferences.